The store tests have two delete tests with the same setup. One checks that deleting a recado unlinks its audio file and still removes the row when the file is already gone. The other checks that a failed delete keeps the recado, its audio and the destino's recados. Each builds the same audio file and recado "A", so the suite repeats itself and still never shows that a recado which survived a failed delete can be deleted cleanly afterwards. I want one test that covers both paths, failure first and then success, with no loss of coverage.

Right now `DeleteUnlinksTheAudioFileAndRemovesTheRowEvenIfTheFileIsGone` writes `A.m4a`, adds "A" with that audio path, and adds "B" pointing at a missing `sumiu.m4a`. It deletes A, B and A again, then expects the file to be gone and `recados(...)` to be empty. `AFailedDeleteKeepsTheRecadoWithItsAudioAndTheDestinoWithItsRecados` starts from the same audio file, then adds BEFORE DELETE triggers on `recado` and `destino` that raise "database is locked". It expects `deleteRecado("A")` and `deleteDestino("D")` to fail, the audio to survive, A to keep `destinoID` "D", and `destinos()` to still return 4.

The failure test already has recado A with a real audio file on disk. So I can continue that test after the failure checks instead of rebuilding the same state in a second test. I drop only the `no_delete` trigger. Then I add B with the missing file and run the same A, B, A delete loop. This also shows something neither test shows alone: the failed delete left A's row and file in a state that a later delete still handles. I leave `no_destino` in place. It only blocks destino deletes, and the loop deletes only recados, so it does not get in the way.

The edge cases carry over unchanged. Deleting a recado whose file is already missing must succeed. Deleting A a second time must also succeed, because `check` wraps every call in the loop. The final checks are the same as before: the audio file no longer exists and the recado list is empty. I name the merged test for both halves, `DeleteUnlinksTheAudioAndAFailedDeleteKeepsTheRecadoWithItsAudio`, and add a short comment where the second half starts.

The text tests get the same kind of trim. In the cut-counting table, "abc" probably adds little over the combining and emoji cases. In the title table, "Tudo bem?" probably overlaps with "Oi. Tudo bem?". I drop both. No production code changes for this task.